Every time I edit a show by adding a track or a song, the next start moves the mixer settings file aside as mixersettings.bad and prints a warning that it "does not match this show's songs and tracks". That is noisy and misleading, because these are this show's own settings, only older. Files left over from an edit should just be rebuilt quietly. Setting aside with a warning should happen only when the file clearly belongs to another show, meaning not one of its songs is in this show, so those settings are never overwritten unseen.

Right now the BellwynMixer constructor loads the file through LoadFromFileOrSetAside_. When ShowDataMatchesMixerData then reports any mismatch, it calls SetAside_ with the "does not match" message before RebuildFromShowData. That check cannot tell an edited show from a different one, so a harmless track change costs the user their file's place and a warning. I want a coarser test that only says whether this is the same show. I could compare tracks more leniently or try to merge per-song settings, but both are fragile. Asking whether any loaded song number is present in the new show data is simple and matches what a user would call "another show".

I'll add a SharesNoSongWith helper that holds mutex_ like the other const queries and runs none_of over songMixers, checking showData.FindSong for each key. It has to run before RebuildFromShowData, because the rebuild replaces songMixers. On the mismatch branch I set aside only when this helper is true, and I rebuild in both cases. The message becomes "belongs to another show: none of its songs is in this one." One edge case: a loaded file with no songs at all counts as sharing nothing, so on a mismatch it is set aside. That seems acceptable.

The tests follow from this. The another-show test still expects exactly one stderr line and the .bad copy, but it now looks for the new wording. The long-name test's old file shares a song with the show, so no .bad should exist. After the failing saves during reset, the original file must still be in place byte for byte, and no .tmp may be left behind. The comment above the another-show test needs rewording too.